Every caller that wants to parse XML from a buffer or turn a tree into a string has to write its own small read/write stream classes. The fuzz targets and the test suite each keep private copies. The library should offer in-memory reading and writing itself, so that callers stop duplicating this stream boilerplate.

Right now this fuzz target wraps the raw input in fuzzsupport::BytesReadStream before handing it to CXMLTreeReader::ReadTree. It serializes a tree by writing into a fuzzsupport::StringWriteStream and then reading its text member. The second parse of the written document goes through another BytesReadStream built from that string. The test helpers keep yet another StringReadStream with the same logic. I want these buffer adapters to live in the library, in an in-memory stream header, and I want convenience entry points: a ReadTree overload that takes a data pointer and a size, and XCXMLTree::WriteToString.

With those in place, this target calls reader.ReadTree(data, size) and text.data()/text.size(), and Written becomes tree.WriteToString(). Behavior should not change. The existing try/catch and the read-back failure message stay as they are. After this, FuzzXML.h keeps only the structural comparison, so every other includer has to switch over too. That includes the image target, which still needs stream objects for XCXMLImage. Existing fuzz runs should pin this down: a round trip through the new entry points has to compare equal exactly as before, including for empty input.